The library's internal C++ helpers still use a flat, PX-prefixed style: PXOperation, PXTrace, PXRunEntry, PXLE32, PXClaimIsPlausible, kPXHandleFile. Alongside the exported C API, which also uses the PX prefix, it is hard to tell which names are public and which are internal. We want the internal helpers to live in a C++ namespace, px, with the prefix dropped, and every call site updated to match. The C entry points must keep their names and behaviour. This file's drawing and pasting entry points are among the callers that need updating.

Each drawing entry point in this file opens by constructing a PXOperation on the stack: PXFillRect, PXFillRect1Bit, PXPasteImage, PXPasteImage1Bit, PXDrawLine and PXDrawLine1Bit. It then tests the object's boolean conversion and returns FALSE if that is false. Failed parameter checks report through op.Fail with codes such as PX_ERR_PARAMETER. The operation object is the per-call frame that tracks errors and progress. It is an internal C++ type, yet its name has the same PX prefix as the extern "C" functions it serves. That makes the boundary between the public API and internal helpers blurry.

The wider effort moves these internals into the px namespace under shorter names. The operation becomes px::Operation, tracing becomes px::Trace, and the same goes for px::RunEntry, px::LE32, px::ClaimIsPlausible and px::kHandleFile. In this file the only internal name in use is the operation type, so the work here is mechanical. Each of the six declarations becomes px::Operation op. Everything after that stays untouched: the if (!op) return FALSE guard, the op.Fail calls and the parameter validation. This file does not appear to touch PXPoint or the exported C functions, and they keep their names.

I could add using-declarations or keep a PXOperation alias so call sites need no edits. But an alias would keep both spellings alive and work against the goal of separating internal names from public ones. A file-level using px::Operation would hide the namespace just where the distinction is most useful. So I write the qualified name at each site, the same way the other callers do, such as the test suite and the codec helpers that take px::Operation&.

There are no edge cases in behaviour. The object has the same constructor and the same operator bool, so construction order and the early-return semantics do not change. The one risk is a missed reference somewhere else. A leftover PXOperation in any other translation unit will fail to compile, which is a convenient way to find them. I still need to check that this file includes the header where px::Operation is declared, probably core/operation.h, and that no local helper here, such as TraceSmoothLine or TraceLine, relies on another prefixed internal I haven't renamed.

Tests need no new assertions for this file, because the behaviour is identical. The existing progress tests already construct px::Operation directly and check that only the outermost operation reports, that a false callback yields PX_ERR_ABORTED, and that a null callback turns reporting off. A quick drawing test that passes a null pixels pointer and expects FALSE with a parameter error would confirm the entry points still route failures through the renamed frame.